The server's who-are-you call-back is going away from a blocking client call. It becomes something the server sends from its own sockets, resends on a timer and eventually gives up on. The datagram fuzzer has to keep exercising that path. Today it only says a call-back nobody answers ends at once. Resends and give-ups must actually happen within a fuzz input.

Right now the fuzz harness feeds each checked datagram to rpc__listen_dispatch, then runs rpc___scan_activities. Time in it is virtual and never moves. That was fine while the who-are-you call-back went through rpc___ask_who_are_you, a client-side bind and conv__who_are_you that returned as soon as nobody answered. With the call-back now kept in server state and driven by a periodic call-back timer (the periodic-task comment says it runs every second while call-backs are out), frozen time means nothing is ever resent and nothing times out. Those paths would go unfuzzed and pending entries would pile up.

So after each datagram I advance the virtual clock by one second with clock__advance(1). Then I call the call-back timer directly, rpc___time_callbacks, before the activity scan. I call it directly because the harness has no receive loop to run periodic tasks. Calling it every datagram also covers the case where no call-backs are out. I update the header comment to say time moves a second per datagram, and that unanswered call-backs are resent and given up within a few datagrams.